When a PDF cannot be loaded, the caller learns only that the load returned 0. A file that is not a PDF and a file that is too large, too deeply nested or too complex to read in time end in the same failure. Callers, and the import message shown to users, need to tell these apart and say honestly why nothing was imported.

Today iSEDLoadFromFile returns a document id, or 0 on failure. The header comment already says a field tree deeper than 64 levels also yields 0. The loader is also meant to refuse files whose structure cannot be read within 10 seconds, or whose page tree, field tree or annotations would cost work out of proportion to their size. All of these collapse into the same 0 as a damaged or password-locked file. So the import dialog can only say "could not be opened as a PDF document", which is misleading for a valid but hostile file. I keep the id-returning signature so every caller keeps working. I add a separate query, iSEDLoadFailure, that reports the reason for this thread's last load: 1 for not a PDF, damaged or locked, 2 for too large, deep or complex, and 0 after a load that succeeded. Keeping it per thread matches loads running on worker threads. The header comment needs to document the limits and the codes.

Each load has to reset the code so that a success leaves 0. Each refusal path probably needs to set 2, and that still needs a check in the loader. ReportUnreadable then branches on code 2 and gives a message about the structure. Tests should pin that too-deep field trees (depth 100 and 5000) give 0 with code 2. They should also check that the import message for the deep file names the file and uses the structure wording, while other unreadable files keep the old wording.